Round bores that are too tight for any of the usual leads get refused today, even though a control can cut them. A round bore should be entered from its middle on a lead arc, whatever room it leaves, rather than rejected with a "smaller than the tool" error.

The header I'm touching declares arc fitting and helpers such as readable_centre. circumcentre already exists in the implementation file, but only as a file-local helper inside the anonymous namespace. The new bore planning, reached from plan_outline through plan_bore, needs the centre of a bore built from arcs or many short lines. So I move circumcentre out of the anonymous namespace and declare it here, instead of writing a second copy. The declaration returns std::optional<Vec>, so I include the geometry header where Vec lives. Collinear points give no centre, which the optional already covers.

The writer also changes: when the lead starts above the part, compensation is switched on before plunging. The pocket test should mark true circles as round, and polygon bores whose corners lie within 0.05 of the circle as round too. Round bores must be written with no error, apart from the known "nearly tangent corners" refusal on fine polygons.